The fuzz harness that drives the device manager's operations never puts a late answer from the adapter box on the shared line. So the path where a reader has to pass over an answer owed to an earlier, given-up request goes unexercised. It should be fuzzed too, driven from the input, so that path is checked.

Right now the harness sets how many writes fail from op bit 7, clears the port's writes, marks the link up and the device ready, then runs the chosen operation with its parameter. Nothing is ever owed on the port. The port's OweAnswer now takes a frame (start byte, length, error marker, error length) and a number of answers, and readers pass over owed frames when reading the start of an answer. That new code is not reached from this harness.

I'll use bit 7 of the parameter to decide whether an answer is owed. When it is set, I call port.OweAnswer with start 0xD2, a length of 4 plus the parameter's low three bits, error marker 0xEE and error length 4. The number of answers is one, or two when bit 6 is set. This lets the input vary both the length and the count, so the reader sometimes sees owed-frame bytes ahead of its own answer. I do it after ClearWrites and before SetConnected so every operation starts with that owed state. I also extend the header comment to describe the new bit. Whether 0xD2/0xEE match the simulated box's real markers probably deserves a check.